Several places must reset a database statement on every exit path, including when an exception is thrown, so that its read transaction does not outlive the work. Each one handles this differently: one file keeps a private guard class, another repeats try/catch blocks. Give them one shared, reusable way to do it.

Today the calendar writer declares its own file-local ResetOnExit class. It holds a TDBStatement reference and calls Reset() in its destructor, so the select's read transaction ends even when writing fails. The reminders code does the same job by hand: a try block with a catch-all that resets and rethrows, followed by a second Reset() on the normal path. That is the same guard, written out by hand twice. The interface comment already says a stepped statement keeps its rows from being changed elsewhere, so every caller needs this guarantee. The guard therefore belongs on TDBStatement itself, as a nested Scope class, not in one .cpp file.

I move the class into TDBStatement as Scope. It stays non-copyable and is constructed from a reference, just like ResetOnExit. I delete the local class and construct a TDBStatement::Scope in Write() at the spot where ResetOnExit was. In CallbackReminders::Show I place the Scope inside a block, so the reset still happens before the notifier calls, exactly as the explicit Reset() did. NextCallback can then shrink to a single return statement. The Scope is declared after the Bind call, which does not change when the reset happens. Tests should check that the statement is reset both after a normal run and after Step or a column read throws.